The search for where to put a floating MDI subwindow so it covers others as little as possible is a third hand-written copy of a grid search that also appears in the beside-placement and cover-least placement code. Each copy bounds, scores and breaks ties on its own, so they can drift apart. I want one shared search used by all three, with today's placements left exactly as they are.

In placeClearOfFloating the code builds candidate x and y lists: the viewport edges, every 16 pixels from 0 to maxX or maxY, and places flush with each floating rectangle in `over`. It then tries every pair inside 0..maxX and 0..maxY, scores each with coveredCost, keeps the cheapest, and breaks ties by squared distance to `at`. It starts from `at` itself with distance zero. The same loop sits in placeBeside with an 8-pixel step and long long arithmetic, and in placeCoveringLeast. I am moving the loop into a shared leastCostPlace that takes the start point, size, bounding rectangle, candidate lists and a cost callable, plus a stepsFrom helper for the regular steps. The helper guards against a non-positive step.

Here the bounding rectangle is QRect(QPoint(0,0), room). With that, the helper's max(area.left(), area.right()+1-size.width()) works out to the same max(0, room.width()-sub->width()) as now, and likewise for y, so the bounds test does not change. The start point stays `at`, unclamped, as before. Candidates are still tried in list order, and a tie only replaces the best on a strictly shorter distance. The cost lambda captures `title` and `over` by reference, which is fine because it does not outlive the call. A test should check that a subwindow larger than the viewport stays within 0..0, that `at` is returned when no candidate beats it, and that the chosen spot beside a floating window is the same as before.